The settings window now leaves the mouse wheel to the column even when a slider has the keyboard focus, but the tests still say that a focused slider takes the wheel. Tests need to check the new behaviour: after a real click on a slider's handle, which focuses it without changing its value, wheel notches over the slider still scroll the column and leave every setting unchanged.

The shared slider test helper has one entry point today, `dragSliderPastItsEnd`. It builds a `QStyleOptionSlider` from the slider's range and value, asks the style for the `SC_SliderHandle` rect, then presses on the handle's centre and drags past the right end. The controls tests and the X11 window test now need a second gesture on the same spot: a plain click on the handle. That click gives the slider focus and keeps its value, because a click elsewhere on the groove would move the value, and that would hide what the wheel test checks. The X11 test must also know where the handle is, so it can point xdotool there before issuing a real button-1 click.

So I am moving the style-option setup and the `subControlRect` call into a function that returns the handle rect. The drag helper will use it, and so will a new click helper that calls `QTest::mouseClick` at the rect's centre. This keeps one copy of the geometry and avoids re-deriving it in each test. The option still forces `Qt::Horizontal`, so these helpers fit horizontal sliders only, and their comments should say so. The tests should pin down three things: the slider has focus after the click, its value is unchanged, and three wheel notches move the column and no setting.